A list or tree view makes one row widget for every item it holds. With a hundred thousand items, that means a hundred thousand widgets to build, measure and arrange, and the view becomes unusable. The view should make rows only for the items in view, starting at the scroll offset and reaching down to the bottom of the area it is actually painted in. Selection and each row's index in the list must still cover every item, whether or not it has a row. Code also needs a way to set the scroll offset directly.

Today OnArrangeChildren assumes ViewChildren holds a row for every item from the first one on. Past an optional header row, it walks the rows up to floor(ScrollOffset). It subtracts each whole row's height from Top, plus the fraction of the partly scrolled row. Once rows exist only from the first item in view, that walk is wrong. The first child after the header already belongs to the item at the offset, so only the part of that row above the offset should be shifted out: its desired height times (ScrollOffset − FirstItemInView()). I need to guard the case where there are no rows after the header.

Which items are in view depends on how tall the view is, and that is only known when it is painted. The widget base therefore gets a per-paint hook that runs before drawing and receives the real geometry. In Tick I take the local height, subtract the header's desired height, and clamp the result between MinRowsHeight and MaxRowsHeight. If RowsHeight changed, I request a refresh. Until the first paint, the clamp bound stands in for about a screen's height, so an unpainted view still has a bounded set of rows. If a refresh is pending, I flush it right away. The layout pass already ran, so the new rows are unmeasured; I re-run SlatePrepass with the accumulated layout scale so they have desired sizes before arrange. Generating rows inside arrange would mean mutating children during a const layout step, which I want to avoid. Setting the scroll offset clamps it at zero and refreshes only when the value actually changes.

The tests should check several things. A 100000-item list builds far fewer than 1000 rows and generates each once. Scrolling to 99990.5 yields exactly ten rows starting at 99990. An item selected while it has no row is still selected, with index 99999. A window 6000 tall gets rows down to its bottom edge. A paint test scrolled to 150000 draws that item's row at the origin and the selected row below it.